Some source lines run past the project's column limit, and line breaks are placed unevenly, so the code does not match what the formatter would produce. Long lines should be rewrapped, with no change in behaviour, so the code reads consistently and formatting checks pass.

In this file the definition of SettingsFileCandidates breaks after baseName. Packing the parameters more tightly lets configFolders fit on the first line and moves only installedConfigFolders to the second. In InstallationConfigFolders, the last clause of the condition compares the cleaned real folder with the cleaned packaged folder, and it runs well past the limit. I break that comparison before the == operator and indent the == line four columns past the start of the left operand, which is the usual continuation style. The logic stays the same: the same operands, the same fallbacks when a canonical path is empty, and the same append of packageConfigFolder.

This is purely a formatting pass, so no test has to pin down new behaviour; the existing tests only need to pass unchanged. The header declaration of SettingsFileCandidates gets the same rewrap so it matches the definition. The test files and clipboard port files with overlong lines or one-line structs get the same treatment, so the whole tree is formatted consistently and not just this one file.